When the enrollment's check against already-stored fingerprints is on and the fingerprint module stops answering during that check, enrollment never ends. Timeouts, busy answers, unknown codes, communication failures and invalid data each just lead to another poll, so the caller waits until someone stops it by hand. The check should give up after a bounded run of such failures in a row and end the enrollment with the failing code as its result. Ordinary verification already gives up this way. Both paths should also agree on which answers count as a bad press or as line trouble.

In `verify_before_enroll`, after the capture is armed, the loop calls `getVerifyFPState`. It logs each new state and re-arms `verifyFP` on bad presses. It then asks the local `CheckGoesOn` whether to sleep and poll again. `CheckGoesOn` returns true for DEV_TIMEOUT, DEV_WAITING, DEV_BUSY, UNKOWN, COMMUNICATE_FAIL, RECEIVE_DATA_INVALID and DEV_FP_WAIT_FINGEROFF, and for every bad-press state. No counter ever limits the line-trouble answers. A module that keeps returning COMMUNICATE_FAIL keeps the loop spinning until `loop_condition` says stop. That is the hang.

The verification path in `verifyRound` already handles this. It resets a `line_failures` counter on any state that is not line trouble. Once the counter has reached `kMaxInPlaceReconnects` and another poll answers with line trouble, it logs "communicate failed %zd times in a row, give up" and stops. I want the duplicate check to follow the same rule and use the same constant. It does not reconnect in place, so it only needs to count and bail out. I increment the counter on line trouble, otherwise reset it to zero, and give up once it exceeds `kMaxInPlaceReconnects`. That way the check quits on the same failure count that `verifyRound` logs when it gives up. I also set `rc` to the failing state and break, so the enrollment ends with that code rather than a generic one. The test expects "4 times in a row" in the log, and that number has to match on both paths.

The duplicate check and `verifyRound` each keep their own copies of the bad-press and go-on predicates, and those copies list the same states. I move them into shared `FingerDevice_IsBadPress`, `FingerDevice_IsLineTrouble` and `FingerDevice_VerifyPollGoesOn` functions and delete the local `IsBadVerifyPress`, `CheckGoesOn`, `IsBadPress`, `IsLineTrouble` and `VerifyGoesOn`. The sets are identical today, so polling behaviour only changes through the new limit. The shared functions need a declaration and a definition in some common place.

The test should replace `getVerifyFPState` with a stub that always returns one line-trouble code, and cover all five codes. For each code it should check several things. Enrollment returns within a bound and with that code. The last reported callback state is that code. The give-up line is logged exactly once. No enroll command reaches the module, and the record's outcome is correct. After the early exit, `captureStarted()` and `isOPEnroll()` are both false. The code after the loop probably already clears those flags, but that still needs a check.